Menus that plain code builds through the plain menu API are pure data today: nothing on screen ever shows them, and the UI services layer never hears when one is made, grows or goes away. When the live Qt services are running, each such menu should be shown as a real Qt menu that keeps its title and items in step with the plain menu. Headless runs should stay exactly as they are. Tests with scripted UI should be able to see which menus were made and to refuse some.

Right now the plain menu functions (NewMenu, AppendMenuItemText, CountMenuItems, GetMenuItemText, DisposeMenu) keep a menu's id, title and items in plain data. The ui::Services interface has no menu hooks, so neither the live Qt services nor ScriptedUi ever learn about a menu. I want three virtual hooks on Services. MenuMade may return false to refuse a menu. MenuChanged fires after items are added. MenuDisposed fires just before the menu goes. The defaults in the base class accept the menu and do nothing, so the headless path stays plain data. The plain menu code then needs to call these hooks, and I still need to check where it does that.

On the live side, I'll keep a map from OpaqueMenuRef* to an owned QMenu. The alternative would be a field on the plain menu struct, but the map keeps Qt out of plain code. QtMenuOf looks a menu up and returns null for a null menu, for one made headless, and for one already disposed. Erasing the entry in MenuDisposed handles that last case. Items are only ever appended, so MenuChanged just adds the actions the QMenu doesn't have yet and skips any rebuild. If removal or renaming appears later, this has to change.

ScriptedUi records menuIds and menusAlive. It also gets an AcceptMenus budget: -1 accepts every menu, and 0 refuses all further menus.

The Qt test should check several things. A headless menu has no QMenu. A live menu's QMenu has the right title and two actions with matching text. GetMenuItemText is 1-based and returns an empty string for index 3, past the end. After DisposeMenu, QtMenuOf returns null. The test must also restore the previously installed services when it finishes.